Report pages are laid out in hundredths of a millimetre. The window system uses tenths of a millimetre, so a spooled page is 21000 × 29700 instead of 2100 × 2970. Because of that, the spool, its plain-text dump and its PDF export do not agree. Pages should use the window system's tenth-of-a-millimetre units, with lengths and text metrics scaled to match. Rounding should be deterministic, so that layouts given in millimetres land on the same unit every time.

Right now ppUnitsPerMM is 100 and ppToDevice simply calls lround(mm * 100). An A4 page is therefore 21000 × 29700, and 6.35 mm maps to 635. The character width (Size * 1764 / 100) and line height (Size * 4233 / 100) are also in hundredths. The window system's documents, including the new PDF export, work in tenths of a millimetre, so the report's numbers are ten times too large there. I'm dropping the constant to 10 and dividing the metric formulas by 1000. That gives 14 for an 8-point character and 33 for an 8-point line.

A plain lround(mm * 10) would be ambiguous. 6.35 mm becomes 63.5 give or take a binary fraction, so it could come out as 63 or 64. To avoid that, I first round to whole hundredths, where millimetre layouts are exact, and then round half up to the tenth. Negative values round half toward zero instead, so -6.35 mm is -63. The tests should pin 6.35 → 64 and 19.05 → 191, the 2100 × 2970 page size, and the positions that depend on these, such as right alignment, the footer placement and the line width. The header comment describing the units also has to change.